The page-memory test that checks page_read, page_equal and page_sync confirms its copies by calling the C library's memcmp. That makes the verification partly rely on the kind of raw byte comparison under test. The test should confirm copies through an independent comparison instead.

The test ReadEqualAndSyncSeeADifferenceAnywhere copies n bytes from a live window of the page with page_read. It then checks the copy against the live bytes twice: right after the read, and again after each single-byte flip has been resynced by page_sync. Both checks are ASSERT_EQ on std::memcmp returning 0. memcmp is a raw byte comparison of the kind page_equal provides, so I would rather have the check that proves the copy correct not rest on it. The comparison can also fail in an unhelpful way for some sizes, probably n of zero when copy.data() may be null.

I'll use std::equal over copy.begin() to copy.end() against the live pointer, and add the <algorithm> include. That is an element-wise comparison with well-defined behaviour for an empty range. The assertions on page_equal and page_sync stay as they are.